Exported update files sometimes cannot be read. Catalogue entries and the editors' own files can carry characters that XML 1.0 does not allow, such as the vertical tab a word processor leaves for a line break inside a title, or U+FFFE and U+FFFF. One such character makes the whole file unreadable. Every export should produce a readable file, with those characters turned into blanks.

Finish builds the whole document as one string: the header, the body from XmlLines, and the closing "</update>\r\n". It then saves the bytes through SaveFileBytes when an output path is given. Nothing checks which characters reach that string, so any control character copied from a title or an editor's file goes straight into the XML. Escaping "&" or quotes cannot fix this, because these characters are forbidden outright. Rather than cleaning each field where it is read, I scan the finished text once in Finish, after it is assembled and before it is saved. That one point covers every source, including ones added later. In a single pass over the bytes, anything below 0x20 except TAB, LF and CR becomes a space. The UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) each become one space, which shortens the string, so the index has to stay correct after the replace.

This assumes the text is UTF-8, and the header contains nothing it would change. A test should check that a vertical tab in a title comes out as a space, and that the bytes for U+FFFE and U+FFFF each become a single blank. It should also check that U+FFFD and other multi-byte characters, and the CR LF line ends, come through untouched.